When removing a spooler port fails because the profile write was refused by the trust rule on its way to the profile, the error log only shows the profile path and a return code. Operators need the log to name the path that was refused and what is wrong with it.

Today RemoveSpoolerPort logs "Error removing spooler port %s from %s (rc=%d)" and returns 1. The rc alone cannot tell a refusal by the trust rule, such as a planted symbolic link owned by another user, from other failures. The profile layer now keeps, per thread, why the last write was refused, and os2ProfileWriteRefusal returns that one-line reason. It is empty when the last write was not refused by the rule. The registration hint already checks it first. For removal I add a second line, "Profile %s refused: %s", into a 512-byte buffer, printed only when the reason is non-empty. I use this reason and not a fresh os2ProfileRefusal walk because the failed write's own walk is the real answer. A later walk could find nothing wrong anymore.

The include of server/netjob.h becomes server/textsizes.h, matching the other server file. This probably needs a check that nothing else here still depends on netjob.h. A test should start from a profile whose directory path runs through another user's link and check that the removal fails. The log should carry the refusal line naming the link, and nothing should land where the link points.